Exporting results or a verification file works, but nothing tells the user that the file was written or where it went. The export dialog's club list also behaves oddly: every click toggles a club, so it does not act like a normal desktop list. A successful export should report "Results file saved as <path>" or "Verification file saved as <path>" in the status line. A failed export must report nothing of the kind. The club list should support Shift+click for ranges and Ctrl+click for toggles, like other desktop lists.

Right now `ExportResults` builds `lsTeams` with `MultiSelection`, so a plain click adds to or removes from the set. That is not how desktop lists usually work. The fix is to switch it to `ExtendedSelection`. Other multi-choice lists (the event and club lists in the printout and seeding dialogs) are getting the same treatment, and the test helper `expectDesktopSelection` should apply to all of them. In this test file, the new test adds a club named TAC, opens the dialog and runs that helper on `lsTeams`. One existing test still checks that the exported club loses its selection afterward, and that behaviour has to keep working under the new mode.

In `ExportResults::doExport` and `ExporUSSVer::write`, the code already shows a message when `m_sdi` fails to write. The success branch shows nothing. I'll add an else branch that calls `tellSavedAs` with "Results file" or "Verification file" and the file name. That reuses the shared status-line wording ("... saved as <path>"), so I don't need a message box that the user would have to dismiss. The `DbError` catch path must never reach that call.

In the tests, `ScriptedPrompter::status1` should equal "Results file saved as " plus the target path after a good export, and "Verification file saved as " plus the target after the verification write. In the disk-full case, where the error message already appears and the zip setting is unchanged, `status1` must stay empty. That way a failure is never reported as if the file had been written.